The card editor's canvas only paints a blank white page, so the card's contents never appear on screen. Saving as a Windows metafile does nothing and reports failure. The canvas should show the rendered card, and Save As to a .WMF should write the page as a metafile.

Right now the paintPage callback on picMain fills the page rectangle with white, and then the tool overlay draws its marks and frames on top. Nothing draws the card itself. paintCanvas only calls update() unless the mode is kRenderDropCache, so there is no retained drawing to keep up to date. The card drawing code can render into a QPainter target and keep a retained drawing in a cache. So I give frmMain a RenderCache member. The paint callback asks RenderCard in repaint mode to replay that cache onto the painter, using the doc, the items and kCardColumn. If the call fails, I still fill with white so the page never shows garbage.

The cache has to be dropped when the drawing goes stale. In paintCanvas I drop it for kRenderRebuild and kRenderDropCache. Only the non-drop mode schedules a repaint, as before. The tool overlay stays after the card, so selection frames remain visible.

The metafile export in the other file uses the same renderer with a file path target. A test should save a shape-bearing card as page.WMF and check five things: the file starts with the placeable header bytes, and it carries the 5670×8392 page extent; the package path, the dirty flag and the window title are unchanged.